The chunk parser is weak in two ways. Each chunk is parsed on its own, so matches cannot refer back to data before the chunk, even when that data is available. Prices are a single table per chunk, estimated from a histogram, although the encoder splits a chunk into blocks that each carry their own codes. The parser should be able to look back into preceding data and to price each part of a chunk by the actual code lengths of the block it lands in. That should make its choices closer to the true encoded size.

Today ChunkParser takes a single span and parses it chunk by chunk. NextChunk moves from the end of the previous chunk to `end`, and matches stay inside the chunk. OptimalParse accepts one PriceTable, and the only way to build one is FromHistogram, which prices symbols the way an ideal code for the counts would, with unseen symbols treated as rarer than the rarest seen. Two losses follow. The first chunk of a call cannot match into data that came before, such as a preset dictionary or the previous window. And a chunk that the encoder later cuts into several blocks is priced as if one code covered all of it. I plan to change the constructor to take a window plus a start offset. Parsing covers window[start, end), and matches may reach back into window[0, start) but never before it. Every caller of the constructor needs updating, and probably CollectMatches and the match finder too, so they seed with the prefix without emitting items for it. A chunk_begin accessor lets callers place block boundaries.

For pricing I will add FromBlockCodes, which returns the real codeword lengths and falls back to the FromHistogram estimate for symbols the codes leave out. I will also add an OptimalParse overload over ascending PricedRange entries, where `end` is relative to the chunk start and the last range must end at the chunk end. I keep this as an overload and do not replace the single-table form, so the bootstrap path stays unchanged. I considered splitting the chunk and calling OptimalParse once per range, but that would cut matches at every range boundary. With the overload, a match can cross a boundary and the price is taken at the position where the item starts. Tests should check that matches never go before window[0] or outside the chunk, that a start of 0 behaves as before, that one range gives the same result as the single-table call, that a range boundary takes effect exactly at `end`, and that symbols missing from the codes still get a finite price.